The panorama editor window still reaches for the global Core singleton whenever it is built without a core of its own. It uses that fallback both as the page's "core" object and as the target for save, upload, share and mail actions. This hidden dependency keeps the widget tied to the application singleton. It also means that results from a window created without a core quietly go somewhere global. The wanted behaviour is that the window uses only the core it is given, and stops depending on the singleton entirely. When no core is supplied, the actions should do nothing harmful and should leave a trace in the log.

Today `EditPonoramWidget::core()` returns `core_.data()` when the pointer is set and otherwise falls back to `Core::instance()`. The constructor exposes `this->core()` to QML as "core", so a window built with a null `core` argument is silently wired to the singleton. `post`, `uploadScreen` and `screenPostMail` all dereference `core()` unconditionally. The header comment even documents this: null means the Core singleton.

I want to remove the fallback and drop the `core/core.h` include, so the widget depends only on the `CaptureCommands` it receives. `core()` then returns `core_.data()` as is, which may be null. When it is null, it logs a debug line on `pryx::lcWindows` so a misconfigured caller shows up. The constructor passes `core_.data()` straight to the context property. Going through `core()` there would log at construction time, which is not where the problem lies. A null context property simply means the QML sees a null "core", and the QML side probably needs a look to confirm it tolerates that. Each action caller binds `core()` to a local and skips the command when it is null. `post` and `uploadScreen` still call `finish()` afterwards, so the window closes even without a receiver. `screenPostMail` keeps the window open as before. I considered asserting instead, but callers currently pass a default-null argument, so a soft guard avoids crashes during the transition. The header comment also has to change to say that the given core receives the results and is served to the page.

Callers that relied on the null default probably need to pass Core explicitly now, and that still needs checking across the project. A test should build the widget with a null core, trigger `uploadScreen` and `post`, and confirm nothing crashes and `finish` still runs. It should also check that with a stub core the command receives a rendered pixmap.